The About dialog's text labels do not sit cleanly side by side. Each caption ("Software Code :", "Version :", "Document Code :") is drawn far wider than its column, so it lies over the value label to its right. The value labels may also run past the dialog's right edge. A new check runs every dialog for every model in English with the configurator's dialog font. It must find no cut text, no overlapping controls and no control outside its parent. The About dialog has to pass it, and the values must still show in full.

Right now `Make_Label` gives every label a fixed width of 300 pixels. That applies wherever it starts. The captions start at 128 and their values start at 240 on the same row, so each caption box runs far past 240 and covers its value label. The layout check reports exactly that kind of sibling overlap. The value labels and `L_Desc` have the same fixed width, and their right ends depend on where they start, not on the dialog width. Depending on how wide the dialog is, they may end past its edge.

I don't want to turn off the overlap finding for these pairs. The overlap set is meant for things placed over each other on purpose, like the large software code and its description, and these overlaps are not on purpose. I also don't want to hand-tune a width for each label, because the numbers would drift. Instead I'll name the value column once as `Value_Left` (240) and let `Make_Label` size each label from where it sits. A caption, marked by a new defaulted flag, ends 4 pixels before the value column. Any other label runs to 8 pixels short of `parent->width()`. The value labels then start at `Value_Left` rather than a literal 240.

There are two edge cases. First, the non-caption width depends on the parent's width at the moment `Make_Label` is called. I still need to check that the dialog is resized before these labels are made; otherwise the width could be tiny or negative. Second, the caption column is 108 pixels wide, from 128 to 236. "Software Code : " has to fit in it with the dialog font, or the check will report cut text instead. The text-fit test should cover the About dialog for every model and expect no findings. That means no caption overlapping its value, no value past the edge, and no caption text cut.